The fault-injecting file system our tests use is heavier than it needs to be. Per-kind facts (call name, default host error, exception label) sit in one combined table with bare error numbers. The halving for short transfers is written out twice, and the comments repeat what the code already says. More file and stream tests are starting to lean on this helper, so I want it shorter and easier to check at a glance. Its behaviour must stay exactly the same: the same counts, arming, default errors, messages, short transfers and disk-full handling.

Today the helper keeps a `FileCallInfo` table indexed by `FileCall`. Each entry holds the call's name, its default host error as a bare number (4, 1117, 112, 5, 33) and an optional wide label. `fileCallName`, `defaultError` and `messageFor` all read from that table. Only four kinds carry a label, the "CPosixFileSystem::" form of read, write, close and rename. The rest use null to mean "use the path". The null-means-path convention and the raw numbers make the table hard to verify against the named constants further down (`kDiskFull`, `kIoDevice` and the others).

I'll split the table by purpose. `fileCallName` gets a plain array of names. `defaultError` gets its own array written with the named constants, in the same order as the enum. I still need to confirm that `kTooManyOpenFiles`, `kAccessDenied` and `kLockViolation` hold 4, 5 and 33, so that no kind's default changes. `messageFor` becomes a switch. The replacement and lock kinds keep going to `replacementMessageFor`. Read, write, close and rename build "CPosixFileSystem::" plus the call name, which gives exactly the old label strings. Everything else returns the path. I prefer this to keeping a label column, because the labels are fully determined by the names and storing both invites drift.

In `arm`, I replace the five field assignments with one aggregate assignment of `Arm`. This only works if the braces follow the member order: armed, from, sticky, fault, hostError. So I must not reorder the fields, and `sticky` has to come before `fault` in the initializer. Moving the per-field comments onto the struct keeps the declaration compact without hiding that.

The short-transfer logic is duplicated in `readFile` and `writeFile`, so it becomes a static `shortened(action, size)`. It halves only when the action is `kShort` and the size is above one. That keeps the rule that one-byte transfers are never shortened.

Two smaller changes. In `writeFile` the disk-room clamp becomes `std::min<long long>(size, p.room)`, which needs `<algorithm>`. It is only reached when room is non-negative and not zero. The result is at most `size`, so the cast back to 32 bits cannot overflow, and a zero room still throws the disk-full failure first. The `label()` member is used once, in `rename`, so I inline `className()` + "::rename" there and drop the helper. I also spell out `Action` instead of `auto` for the hit results and trim the comments so they describe behaviour once.

Nothing outside this header should need to change, since the public surface is the same apart from the removed `FileCallInfo` and `fileCallInfo`: `arm`, `reset`, `setRoom`, `calls`, `fired`, `defaultError`, `messageFor` and the `Fault` values. Tests should pin down what must not move:
- `messageFor` for every kind, both the label kinds and the path kinds;
- `defaultError` for every kind against the intended constants;
- a short read or write of one byte transferring the full byte, and larger ones halved;
- a write past the remaining room writing only what fits, then failing with `kDiskFull` once room hits zero;
- a sticky arm failing every later call, and a non-sticky arm failing only the chosen one.